The main-queue wake tests only check a main run loop that is asleep on its own wait. The loop also sleeps in poll(2) whenever a descriptor source is scheduled, and the wake-up path there is different. If a way onto the main queue fails to wake a loop blocked in poll, work arrives late and no test notices. Every way should also be checked against a loop asleep in poll.

Right now expectEveryWayWakes walks waysOntoTheMainQueue and calls arrivesPromptly(blocked, way.prepare()) for each way. That only covers a loop with no descriptor sources, which sleeps on its own wait. Once a source is scheduled, the loop sleeps in poll(2). A post that wakes the plain wait but not poll would pass every check we have. I am adding an AsleepOn parameter to arrivesPromptly in the probe. For AsleepOn::Descriptors it schedules a source on an idle pipe so the loop really blocks in poll. The probe reports failure if it cannot set that up. When the post is late, stopping the loop may not break the poll, so the probe also writes a byte to the pipe. That keeps a missing wake-up showing as lateness instead of a hang.

In this file I wrap the existing loop in an outer loop over AsleepOn::ItsOwnWait and AsleepOn::Descriptors. The SCOPED_TRACE gets ", asleep in poll" appended so a failure says which sleep it came from. Each way's prepare() is still called fresh per case. The run-loop wake tests get the same treatment, including the manual-clock timer test. The file's header comment should also mention both kinds of sleep.